After every edit, undo or redo, the object editor window refreshes everything: templates, path displays, fields, overlay and playback. It does not know which part of the document changed. Commands and their results should report which parts they change, so the window can refresh only what is needed.

Today an edit command has only Text, Do and Undo. TCommandOutcome carries only Done and Error. After any successful step the window calls its blanket DocumentChanged and rebuilds everything, because nothing says what the step touched. I want each TEditCommand to carry a TDocumentChange describing what its Do and Undo affect. The undo stack copies that into the outcome when a step succeeds, so the document can notify its listeners with exactly that. A failed step, or one with nothing to undo, reports no change.

The safe default for a command is ObjectParts, not an empty change. A command that nobody narrows then still causes a broad refresh rather than a missed one. The path and template edit makers narrow it to paths or templates plus selection. Tests should check that Execute, Undo and Redo each return the command's Changes when they succeed. They should also check that the outcome carries no change when a step fails.